Patterns and masks both read an x/y/width/height region plus a pair of unit attributes (patternUnits/patternContentUnits, maskUnits/maskContentUnits), and both turn those lengths into user-space numbers. Each does this in its own copy of the code, and the copies have drifted apart. One visible case is deciding when the root viewBox can stand in for the viewport behind user-space percentages. I want one shared way to read, inherit and resolve such a region, so patterns and masks size their regions by the same rules, and clip or filter regions can use it later without another copy.

Today TSVGPattern keeps four optional strings, FXText, FYText, FWidthText and FHeightText, plus two optional bools for patternUnits and patternContentUnits. It copies all six in AssignTo and fills them in ReadIn through its Attribute helper. ResolveTile walks the href chain and takes each of the six on its own with the Take lambda. TSVGMask holds the same four strings, and its two unit flags are plain bools that default to false. It copies and reads them the same way, keyed on maskUnits and maskContentUnits. The length maths is also duplicated. The pattern's TileLength treats a user-space percentage as a fraction of the viewport and any other user-space value as raw, and in bounding-box units it gives Origin plus fraction times Size. MaskLength does the same sums inline, with defaults for lengths that are missing.

The drift shows in the viewport lookup. Both read the root's viewBox and fall back to GetWidth and GetHeight. The pattern accepts the viewBox only when IsUsableBox agrees. The mask tests each axis for a positive extent on its own. A root whose viewBox is usable on one axis and not the other probably gives different user-space percentages for a pattern and a mask. There is no good reason for that.

I will gather the region into one value type that holds the four optional strings and two optional bools. A Read method takes the two unit attribute names, and TakeMissing fills gaps from a referenced element, which is exactly what the pattern's href walk does by hand. Two static helpers go with it: Resolve turns one length into user units, and ViewportOf finds the viewport extents for any object. The pattern and the mask each hold a single FRegion, AssignTo copies that one member, and both headers include the new region header. I could simply have moved TileLength somewhere shared. That would leave the six fields and their copy, read and inherit code duplicated, and the viewport rule still split, so I want the whole region in one place.

Resolve takes the size it scales by as an argument, not the viewport, because the caller already knows which one applies. In GetBrush I pick SizeX and SizeY once: the box extents in bounding-box units, the viewport extents otherwise. Resolve then applies the rule MaskLength already uses. In box units the result is Origin plus the value, or the percentage over 100, times Size. In user space a percentage is scaled by Size and a plain length is used as is, ignoring Origin. That matches what TileLength did, so pattern results should only shift where the viewport rule changes. MaskLength keeps its handling of missing lengths (−10% and 120%) and hands anything present to Resolve.

The mask's unit flags become optional, so Coverage has to read them with value_or(false) to keep the old default of objectBoundingBox for maskUnits. The pattern's tile defaults stay the same: "0" for each length and false for both flags after inheritance. Whitespace around lengths should still be trimmed inside Resolve, and the trimmed comparison of unit keywords should stay inside Read. Masks do not follow hrefs, so TakeMissing matters only for patterns for now.

Tests should cover the following. A userSpaceOnUse pattern with percentage x and width, drawn under a normal viewBox and again with no viewBox, should fall back to the root size. A root viewBox with zero extent on one axis should give patterns and masks the same viewport. Bounding-box tiles should use both plain fractions and percentages. Pattern units and lengths should be inherited through href when the referencing pattern leaves them out. A mask with no x/y/width/height should keep its −10% and 120% region in both unit modes.